Several programs in the project each define a main window class named TFMain, and the names are about to clash once that class is placed in a per-program scope. The desk's main-window test fixture still names TFMain unqualified. It needs to refer to the desk program's window explicitly so the tests keep building and keep testing the right window.

The fixture's start() builds the window with make_unique<TFMain>(files), sets the splash delay to 0, and spies on &TFMain::started. The member is a unique_ptr<TFMain>. All of these use the bare name. The desk's window now lives in the clerk namespace, beside clerk::DeskFiles, which the fixture already qualifies. The watch and crawl programs' windows move the same way, into watch::TFMain and crawl::TFMain. An unqualified TFMain here would then probably not resolve inside namespace desktest.

I could add a using-declaration or an alias at the top of the fixture. Qualifying each use as clerk::TFMain is plainer, though, and it matches how the sibling fixtures name watch:: and crawl::. It also makes clear which program's window a test drives. The same rename is needed in test bodies that construct a second window or spy on its signals, for example the second-desk test. The behaviour does not change. The existing tests, which wait on started within 5000 ms, should still pass as they are.